A receive keeps the pair's whole agreed state, as read before the scan, in memory for the entire run. Each record holds its own name and checksum strings, which probably costs a lot for pairs with many files. I want the receive to hold that state in a compact form. It must read exactly as the file does today: the same records in the same order, including appended updates, the same header, and the same file end. A missing or unusable file must still read as empty. Retiming one side after a zone change must leave the other side's times untouched.

Today `PairReceive` takes a `const AgreedState&` and keeps it as `previous`. Each lookup goes through `previous.records[r.a]`, and `aRecord` returns a pointer into that vector. `localName` falls back to the record's `name`. The initial generation in `agreedWritten` comes from `agreed.generation`. On the reading side, `readPairAgreedState` builds an `AgreedState` with `readAgreedState`. Then `takeTimesUnder` loops over `state.records` calling `setTime`/`timeOf` when the stored zone of a side differs from the current rules.

Every `AgreedRecord` owns its strings. Long names go past what a string keeps in place, so each one is a separate allocation. A receive keeps all of them alive for the whole scan, even though it mostly only reads names, checksums and times. So I'll add a `PackedAgreedState`. It has a `head()` that carries the generation, zones and folders, `size()`/`empty()`, `nameOf(i)`, an `operator[]` returning an `AgreedRecordView`, and `record(i)` for when a change needs a full owned record. It also has `add`, `retimeAll(side, fn)`, `unpacked()`, and a static `read` with the same signature as `readAgreedState`.

One option is to read an `AgreedState` and convert it afterwards. I'm rejecting that because it would briefly hold both forms, which defeats the purpose. Another option is to duplicate the reading logic, but it would drift. Instead I'll template the pair-state reading over the state type. Small overloads (`headOf`, `recordsEmpty`, `retimeAll`, `readStateFile`) will let one body of `takeTimesUnder` and `readPairState` serve both forms. The existing `AgreedState` path then keeps its behaviour, and the receive gets the packed one.

In `PairReceive`, `aRecord` becomes `std::optional<AgreedRecordView>`. `dropped` gets names by `emplace_back` from the view's name. When a respelt Keep needs a full record to rename, it takes `previous.record(r.a)` rather than copying through a pointer. `localName` uses `nameOf`, and the generation comes from `head().generation`. Other callers of `readPairAgreedState` and anything else touching `previous.records` still need a look.

The edge cases I care about are these:
- names longer than a string keeps in place;
- a folder record (nature 0) named with "..";
- checksums with embedded NUL bytes;
- short marks like "MOVE";
- a checksum at exactly `AgreedChecksum::kCapacity`;
- a file with an appended update (a changed time, an erased record, a new one);
- a missing file;
- a file whose stored folders don't match the ones asked for, which must read as empty just as it does now.

A view carrying a checksum longer than `kCapacity` must come back empty when added, matching what a record does. `retimeAll` on Home must change only home times.

The test writes a state and an appended update. For both that file and a missing one, it reads with `readAgreedState` and with `PackedAgreedState::read`, and compares the following:
- records after `unpacked()`;
- generation and work zone;
- `head().workFolder`;
- size;
- presence and size of the file end;
- `nameOf`/`operator[]` checksum for every index.

It also checks that constructing from an `AgreedState` round-trips, and that reading with a different home folder is empty. Finally it checks the over-long checksum, and the side-specific retime (home 20 becomes 21, work stays 10). It confirms through `listsAFile()` that the packed state still reports a file among its records.